Importing a question sheet today stores every row one by one, with no look first. Importing the same workbook twice doubles every question. Refused rows only show up as messages while the rows are being stored. A large import that crashes or is killed halfway leaves an unclear state. Before anything is stored, the administrator should see which rows are new, which are already in the bank, which cannot be imported and why, and which pictures are missing. They then pick 导入新题, 全部导入 or 取消. A stop or crash should leave a bank that opens, plus a backup to go back to.

Right now ImportSheet stores one statement per row, and it checks each row only as it reaches it. A row without a Question or with a non-integer ChapterID produces a message like "第 4 行：…，这一行没有导入。" in the middle of the run. The counters count that row in the total, so rows.xlsx ends at 5/2/3. Nothing compares the sheet against the bank, which is why the current test is literally named importingTwiceStoresTwice. A stop simply ends with "成功导入记录：1", as if the run had completed.

The need is to decide before storing. I will read the whole sheet and sort its rows into three groups: fresh, existing and refused. I also collect the missing picture names. All sheets of a run go to one new hooks.choose callback, and it returns NewOnly, All or Cancel. For "existing" I will use Question, PicName and the four options with blanks trimmed, through a new QuestionKeysSql. The bank has no id that comes from the sheet, so the text is the only honest key. A row that repeats an earlier row of the same sheet counts as existing too, with the note "与第 2 行相同". Refusal becomes stricter and more explicit. An answer must match the options: 对, 错, or letters A–D whose option has text. A picture name containing a folder is refused, and so is an empty Answer. Refused rows then fall out of the total, so the counters become 2/2/0. The final message gets a note such as "（题库中已有、未导入：3）（不能导入：4 行）".

For crash safety I could wrap the whole import in one transaction. But then a stop would throw away everything, while the documented meaning of 停止 is that what was stored stays. One commit per row is what makes large imports slow. So I commit in batches of kImportBatchRows (200) on a connection of its own that uses "begin immediate". A statement the bank rejects is reported through ReportDrvExecFailure, and the batch carries on. beforeFirstStore, where the window backs up the bank, must run only once the user has actually chosen to store. Cancel therefore takes no backup. A stop now reports "已停止：导入 X 题，未导入 Y 题".

Edge cases need care. ImportAll has to show one preview covering both sheets, not one per sheet. Wholly empty rows are still skipped and counted apart from refusals. Re-importing an exported table now finds every row already present, so that test has to answer All. With no choose hook, the default is NewOnly.

Several things change alongside the tests. The hooks header gains choose and the batch size. ImportPreview.h needs the preview types and PreviewSummary. ImportChoice needs Q_DECLARE_METATYPE so it can serve as a data column. The build needs a small child program, passed in as OSTREL_IMPORT_CHILD. That program imports a workbook and prints "paused" partway through, so the test can SIGKILL it. It probably also needs DrvForgetConnection in the parent first, so the parent isn't holding the file.

The tests should pin down the following. previewSortsRows runs across all formats and checks exact row numbers per group, the notes, the missing pictures, and the summary "新题 4 道，题库中已有 3 道，不能导入 4 行，缺少图片 2 个". choiceDecidesWhatIsStored checks that each choice stores 4, 7 or 0 rows, that backups are taken 1, 1 or 0 times, that the preview runs exactly once, and that no refused row reaches the bank. importingTwice checks that NewOnly adds nothing the second time while All doubles the rows. The kill test writes 1000 rows and kills the child at 2×batch+50. It then expects integrity_check to return "ok", exactly 2×batch rows stored, and one backup whose countKm1 equals the earlier count and that restores to it.